A number field with no decimal places misbehaves when its value lies beyond the Int64 range, or is infinite or NaN. For example, a port typed as 99999999999999999999 can wrap or come out garbled. The whole part should saturate at the range's ends and NaN should show as 0, so that huge inputs are shown and stored predictably.

Today a value with zero decimals is probably turned into an integer by casting the double directly. Casting a double beyond the Int64 range, or infinity or NaN, is undefined behaviour and in practice gives wrapped or arbitrary values. The test comment says AlphaToInt reads a text, so the fix likely formats the whole part and parses it through that routine. It clamps to 9223372036854775807 and -9223372036854775808 and yields 0 for NaN. That seems better than adding range checks before a cast, because it follows the same path a typed string already takes. The SMTP port test, which types oversized strings and expects the saturated text to be stored, asks for the same behaviour.

The DisplayRule cases should pin down the edge values. These are 1e20 and -1e20, 2^63 written as 9223372036854775808.0 (exactly one past the maximum), -2^63 itself (which must stay exact), positive infinity, and quiet NaN. I need to include limits for those constants. The existing cases with negative or positive decimals must keep their current output.